CHtmlForm::OnOK and CInputDialog::OnOK each carry an identical loop that copies every control's text back into the form document. That duplication lets the two dialogs drift apart. Both should write values back through one shared routine, with no change in behaviour.

Right now each OnOK gets the section names from m_document and skips the kParameters section. For every other section it reads the integer "ControlId" and, if it is at least 1, stores GetDlgItemText(id) into that section's "Value". Then it calls EndDialog(IDOK). The two copies match line for line. I'll move the loop into a free function, StoreControlTexts(document, dialog), in toolkit/FormDocument.h, and call it from both dialogs. A base-class method would be the other option, but it would tie the document logic to the dialog hierarchy.

The helper has to behave exactly like the old loop: skip kParameters, use the same id >= 1 check (so 0 or a missing id is ignored), and use the same "ControlId" and "Value" key names. It only needs GetDlgItemText from the dialog it is given. I still need to check that kParameters can be reached from the new header. A test should build a document with a parameters section, a section with id 0 and a section with a valid id. It should then confirm that only the valid section gets its Value set.